Today the live panel's calls only cover the host's one screen. A viewer cannot watch a single window or gauge fitted to its own pixel size. It cannot aim pointer or hover input at such a view, and it cannot open or close a window from the page. It also cannot ask what each gauge has cost since the panel started, or what faults each gauge has had. The variable limit is also defined separately from the code that reads variable values.

The live panel should accept all of these requests, so that browsers can show and drive parts of the panel and report per-gauge costs. The variable limit should come from a single source.

The header defines what a viewer can ask of the live panel as one variant, LiveCall. Pointer and hover input carry bare x and y in the host's screen at one pixel a unit. There is no request naming a window or gauge to watch. Nothing opens or closes a window, and nothing asks for per-gauge cost. kVariableLimit is a literal 1e9 here, while the value parsing now lives in host/model/variable_values.h. Keeping two copies of that bound invites drift, so I will define kVariableLimit from kVariableValueLimit and include that header.

For views, I want pointer and hover input to say which view their points are in. I will forward-declare LiveView instead of including live_views.h, so this small header stays light. Each input then gets a std::shared_ptr<LiveView>, and a null pointer means the host screen at one pixel a unit, so existing callers keep working unchanged. A shared pointer matters because a reload can let a view go while input still names it. The panel side then has to refuse such input with the view's "lost" reason rather than crash. ViewChoice describes what a viewer wants: a window given by ident name, number or title, or a gauge as "Module!Gauge", fitted into width by height pixels, with 0 by 0 meaning one pixel a unit.

WindowSetting carries an ident and an open flag. Every window sharing that ident follows, which matches how panel windows group. ProfileQuery is an empty tag like LayoutQuery and StateQuery. I am adding it and WindowSetting to the variant. I am putting ProfileQuery next to the other queries rather than at the end, which reorders the alternatives. Any code that depends on variant indices, rather than on std::visit or the type, needs a look.

The routes and the panel's answer have to handle the new alternatives. The live routes need to decode view names from the query. Tests should check several things. Input without a view still lands in screen pixels. Input on a released view is refused. Opening or closing a window by ident affects every window with that ident. The profile call answers, and kVariableLimit still equals the parser's bound.